The plugin editor view leaves too much of its internal state open as public fields. Tests and the view-building code write straight into the grid units, the fixed-ratio flag and the minimum and maximum grid sizes. They also reach into the widget collection, the parameter tree, the root view pointer, the popup target and the popup-param widget index. Anything holding the view can reassign these, which risks inconsistent state, such as limits set one at a time or a swapped root view. I want that state behind a narrower interface that still lets tests and builders read it and add widgets. Behaviour must stay exactly the same.

Right now PluginEditorView exposes its state as plain members. The popup tests' SetUp does what createView does: it assigns gridUnits to 13 by 7, sets fixedRatio to true, and copies kMinGridSize and kMaxGridSize into minGridSize and maxGridSize one field at a time. Elsewhere the tests use view_.widgets, view_.params and view_.popupTarget, and they dereference view_.rootView with an arrow. The builder code that lays out the patcher, the oscillator arrows and the small and group labels uses the same fields, widgets and rootView->background.

The trouble is that nothing separates reading this state from replacing it. Any caller can reassign the root view pointer, the whole widget collection or the popup target. The two grid limits are independent writes, so a caller can leave them mismatched for a while. The view has no single point where it controls these changes.

I plan to make these fields private. Reads go through accessors: widgets(), params(), rootView(), popupTarget() and widgetsByPopupParam(). Writes to the grid settings go through setGridUnits, setFixedRatio and one setGridSizeLimits that takes the minimum and maximum together. That fixes the pairing problem at the API level. rootView() returns a reference instead of a raw pointer, so callers use `.background` and `.setDirty`, and they cannot null the pointer or reseat it. The widget and parameter accessors still need to return mutable references. Tests add Probe widgets to the collection, builders add patchers, arrows and labels, and tests call setNormalizedValue and setRealValue on params. Going read-only there would break real uses.

One alternative the code hints at is making the test fixture a friend and leaving everything else alone. I'd rather not. The builder methods are member functions, but I want them on the same accessors so there is one way in. Moving them over is also mostly mechanical re-indentation of the addWidget argument lists. I'm leaving currentPopup, pendingPopup, requestedPopup and popupProperties as direct fields for now. The tests still read them that way, and narrowing them belongs in a separate step.

Some edge cases need a look. rootView() returning a reference assumes the root view exists whenever it is called. I need to check every caller, especially code that might run before the view is created or after it is removed. popupTarget() should return the Path by const reference, so the getSize() checks and the equality comparison against ko::Path keep working. The WidgetCollection built from view_.widgets().getNode() in the star-widget test has to see the same node as before, so widgets() must return the member itself, not a copy. I also still need to find any remaining direct uses of these fields elsewhere in the project. The compiler will catch them once the fields are private.

The existing popup tests should pin down that behaviour is unchanged:
- Requests for keys that hold no popup still create no "patcher" or "header_popup" slot.
- Star widgets still follow the target's sub-parameters, and the popup target is still cleared on close.
- Removal still empties widgetsByPopupParam.
- View size changes still leave view_size as requested.
- Pulse sync still toggles rate versus ratio visibility and marks the root view dirty.

All of these should pass with only the access syntax changed. SetUp's use of the combined limits setter also exercises the new write path.